Runs can now be asked for beyond 32M, at 64M, 128M, 256M, 512M and 1G. What happens to the records file I on such a run is not settled. I holds one line per size up to 32M, and it should keep exactly that content. A run of an extended size, however fast and whether or not it verifies, must leave I byte for byte as it was, write no temporary beside it, and leave the records the service shows unchanged. The run still goes into the history with its size, thread count, verdict and time. A later 16K–32M run must still save its record as before.

Today the run-service tests assume that every size is a record size. When a record-size run is saved, they check that I has `kSizeCount` lines. That held while the sizes ran from 16K to 32M. Now the size tables go on to 1G: seventeen names, from exponent 14 to 30, with `is_extended_size(k)` true above 25. So `kSizeCount` no longer describes I. I need a separate count for the twelve record sizes, and the existing assertions on the line count of I have to use it. Otherwise they either fail or quietly expect seventeen lines.

I could widen I to seventeen lines, but I'd rather not. The comment I'm writing states that the records file holds the twelve sizes up to 32M, and other code probably reads I with that fixed layout. The GUI test already seeds records only up to the largest record exponent. Keeping I's format and sending extended runs only to the history keeps existing files valid. It also means nothing that reads I has to learn about sizes it never stored. The service's `run` path probably needs a check on `is_extended_size(k)` before it touches the records, and that still needs a look. So does whatever keeps `service.records()` in memory, which must not grow a line or change its text.

A real 32M-or-larger computation is far too slow for a unit test. So I replace `seams.compute` with a stub that records the `k` it was given and fills in the summary's threads, verdict and verified digits from the case. With `timed(1)` the elapsed time is 1 ms. That is the sharpest edge case: a run that beats every stored time, which for a record size would certainly be written. The test starts with I holding a two-minute 16K record and is parameterised over exponents 25 to 30. 32M is the contrast case. It is a record size, so I is rewritten with the record-size line count and its last line reads "+ 000h 00m 00s    [  32M]". For 26 through 30, I must equal the seeded text exactly. One case uses two threads and one is wrong, so the history is shown to carry those through.

For every case, the directory must hold only I and history.jsonl, so no temporary of I is left behind on either path. The outcome must have empty `records_error` and `history_error`. The single history entry must carry the right `k`, threads, verdict and an `elapsed_ms` of 1. Test names come from `short_size_name` plus the verdict and thread count, so each case reads clearly in the output.

A second test covers what the parameterised one doesn't: the service state across runs. In an empty directory I take `service.records().text()`, run at exponent 30, and check the text is unchanged. Then I run 16K and check that I's first line is the zero-second 16K record and that the history has two entries. This pins down that an extended run leaves no state that stops a later record-size run from saving.

The outside of the service also has to agree. That covers the size parsing, the size dialog listing the extended group, and the disk and memory needs. Those live in other files and tests. Here I only change what this file asserts about I and add the extended-size behaviour.